The editor already keeps an undo history for the settings record, but users have no way to reach it. There is no Undo or Redo in any menu and no Ctrl+Z or Ctrl+Y. Nothing shows that the record has unsaved changes, and closing the program silently throws those changes away. Undo and redo should be available from the main window and from every editor window. The title should mark unsaved changes, and closing with unsaved changes should offer to save them first.

RecordDocument owns a QUndoStack, sends recordChanged and reports trackDataKnown, but that is all it offers. Its constructor only creates the stack. Windows can get the raw stack through undoStack(), but the document never reports whether the record differs from a file. I don't want each window building its own undo and redo actions and shortcuts. The document should hand out the pair through createEditActions(parent), with standard Undo keys for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. The main window's Edit menu and each EditorWindow's menu bar then behave the same way.

For the modified state I'll reuse the stack's clean index rather than keep a separate flag. isModified is !isClean, markClean calls setClean, and a modifiedChanged signal is forwarded from cleanChanged so TMainForm can connect it to setWindowModified. Loading, saving, importing and exporting must call markClean, and those call sites still need a look. Undoing back to the clean point clears the modified state on its own. Tests should pin down that an edit sets isModified and emits modifiedChanged(true), that undoing it clears both, and that a close with a cancelled prompt or a failed save keeps the window open.